Today the only way to learn how large a downloaded image will be is to decode it fully. A caller that wants to lay out a cell, or to turn away an oversized picture, must first pay for every pixel. I want a cheap query that gives an image's decoded pixel size from its header alone. I also want a caller-supplied width and height cap that refuses an image before any pixel memory is allocated. GIF has to behave like the other formats here, and the size query must agree exactly with what a full decode produces.

The GIF path is currently one pass through decodeGif. It opens giflib over an Input, checks the logical screen against pixels::withinLimits when either side is nonzero, and walks records. Extensions feed readExtension to collect the transparent index, and anything else before an image fails. At the first image descriptor it hands off to readFrame. readFrame validates the frame, works out the canvas size, allocates it, builds the palette and copies rows in interlaced or plain order. Sizing, allocation and pixel reading are tangled together, so there is no point at which I know the final size but have not yet allocated or decoded anything.

I need that point for two entry points. gifSize has to stop once the size is known. decodeGif, now taking a DecodeHint and DecodeLimits, has to check the size against the limits before allocating. The natural split follows giflib's own sequence. The header read runs up to and including DGifGetImageDesc, and the pixel read is the DGifGetLine loop. I'll put both in a small GifReader class holding the Input, the GifFile, the transparent index and the computed size. giflib keeps a pointer to input_ as its user data, so the reader must not move. I'll delete copying and keep it on the stack in both callers. Two free functions sharing state through out-parameters would also work, but the class mirrors the WebP reader being built the same way and keeps the pointer lifetime obvious.

The hard rule is that gifSize equals the decoded image's size, so all size logic has to live in readHeader. I'm changing the zero-screen rule. The old code substituted the frame's extent for each zero dimension independently. Now the screen counts as unsized only when both SWidth and SHeight are zero, and the result is then checked with withinLimits. A half-zero screen presumably fails that check rather than becoming a mixed size. The old explicit checks for a non-positive frame width or height become a withinLimits call on the frame's dimensions, which probably rejects those too; I should confirm that. The missing colour map and negative offset checks move into the header. That leaves readImage free to assume a colour map exists.

readImage keeps the old drawing behaviour. The palette has 256 entries, with the transparent index left at zero. Columns are clipped to the screen width, and rows at or below the screen height are read but dropped, so giflib stays in step. The canvas now arrives as a raw pointer already sized to size() and zeroed. decodeGif allocates it with pixels::allocate(canvas, reader.size(), limits). That overload taking a PixelSize and limits has to exist in the shared pixel helpers, and it is where the caller's cap is enforced. The public decodedSize and decodeImage must pass the hint and limits through to decodeGif and gifSize. The GIF signature changes, so its declaration and the dispatcher need updating alongside the WebP, PNG and JPEG codecs.

The hint is accepted but unused for GIF, since giflib cannot scale. gifSize therefore ignores it, which stays consistent because decodeGif ignores it too.

Tests should pin several cases. For a GIF whose frame is smaller than and offset inside its screen, decodedSize must equal the decoded image's size. A zero-sized screen must report the frame's extent. Limits one pixel short in width, then in height, must make decodeImage return nothing, while limits equal to the size must succeed. Truncated pixel data must still report a size but fail to decode. The fuzz target's size check exercises the same agreement on arbitrary input.